The construction test for a processor that is never prepared, NeverPreparedInstanceIsDestroyedCleanly, only checks that destruction does not crash. It ends in SUCCEED() and would still pass if construction leaked memory. The test allocation counter can only count allocations made inside a scope. It cannot say whether those allocations were given back. I want tests to be able to check that an object built and destroyed inside a counted scope releases everything it allocated, so that a leak in a never-prepared instance fails a test instead of going unnoticed.

The counting operator new overloads today bump a thread_local allocationCount while counting is true. Every operator delete overload, plain, array, sized, nothrow and aligned, calls std::free directly and records nothing. ScopedCount saves the starting allocation count and turns counting on, and allocations() returns the difference. A scope can therefore say how much it allocated but not how much it freed. That is the gap: a test cannot compare the two to catch a leak.

I want a matching thread_local releaseCount and one release helper that every delete overload routes through. The helper increments only when counting is on and the pointer is non-null, because deleting nullptr is legal and frees nothing. Counting it would inflate releases over allocations. The helper then calls std::free as the overloads do now. Putting the logic in one function keeps the ten overloads from drifting apart. ScopedCount saves a start value for releases next to the one for allocations, and I rename startCount to startAllocations so the two names read as a pair. I also add a releases() accessor. I could make ScopedCount report a single net figure instead. But two separate counts let a test assert that allocation happened at all, which a net of zero cannot show.

There are edge cases. A release counted here may free memory allocated before the scope began, and an allocation made inside may be freed after it ends. A test comparing the two counts therefore has to run a complete create-and-destroy cycle inside the scope. It also has to warm up first: things the process builds once on first use would otherwise show up as allocations with no matching releases. Counting is thread_local, so frees on other threads are not seen. The header's ScopedCount declaration needs the new members and accessor, and that still needs doing.

The processor test should build and destroy one instance first to absorb one-time setup. Then it opens a ScopedCount, builds and destroys a second instance, and asserts two things: allocations() is greater than zero, so the counter is really active, and releases() equals allocations().